The vocabulary derived from the rule table is missing things the page needs. Rules that call the run-time object's drawing or asking methods get the wrong role. Globals that a library assigns without declaring them, such as the canvas library's ctx, are not recognised as library names. Nothing records which braces each rule opens or closes, which learner word stands for each JavaScript keyword, or which directive phrase brings in each library name. The generated regexes cannot tell which of a pattern's words matched. The JSON strings cannot be placed inside an HTML script element, and they do not match the bytes the page's own build writes.

Right now `judge` gives a rule the Drawing role only when its replacement mentions `ctx`. Output roles come only from console, alert, prompt and confirm. The table's checked words now call methods on a run-time object, like "__LUM__.circle(", so those rules drop through to the later checks and get a wrong role. I'll put the object's name in a shared constant, `runtimeObject`, and add `callsRuntime`. It matches two-element paths whose head is that object and whose method is in a given list. `askNumber` makes a word Output. The drawing methods (fillStyle, fillRect, circle, arc, clearCanvas and the rest) make it Drawing, alongside the existing `ctx` test.

`collectLibraryNames` only sees declarations: function, var, let, const, class. The canvas library sets `ctx` by a bare assignment at the start of a line, so that name is never collected. I'll also take a line that starts with a name followed directly by "=". A second "=" means it is a comparison, not an assignment, so "name==" is rejected. A line that ends right after the "=" still counts.

Library bookkeeping has to change as well. Today `librariesRead` only stops a library that two directives insert from being read twice. Now each library name also needs the phrase of a directive, so I'll keep names per built-in library index. A read flag stops a library being read twice, and a named flag records once its names have a phrase. The phrase comes from the first rule inserting that library whose pattern has letter runs. A directive without words gives an empty phrase, so it leaves the slot open for a later one. `libraryNames` keeps its old order and stays free of duplicates.

The other new fields are straightforward. `braces` records the net opens and closes for every rule, including rules without words, in table order. `keywords` takes each rule whose paths are exactly one single-element path that passes `isKeyword`, and the first rule wins. Both of these, and `libraryDirectives`, need their declarations in the header next to `reverse`.

For the regexes, I'd rather not duplicate the logic in `letterRuns`. I'll factor out `wordRanges`, which returns node ranges [first, last). A range is a run of literal word characters without "+" that contains at least one letter. `letterRuns` will then be built from those ranges. That way the capture groups in `patternRegex` line up with `RuleWords::words` by construction. With the new defaulted parameter `captureWords`, the function opens a group before a range's first node and closes it after its last node. Boundaries and "+" nodes never fall inside a range, so no look-around or quantifier gets split. Only those groups capture, numbered from 1, and existing callers are unaffected.

`appendJsonString` moves out of the anonymous namespace so other code can use it, and I'll add `jsonLiteral` as a wrapper. It will use \b, \f, \n, \r and \t as JSON.stringify does. It will escape "<" as \u003c, so the output cannot close a script element. Tests should pin down several things: the role of a rule calling a run-time drawing method and one calling `askNumber`; that `ctx` appears in the library names and "a==b" does not; the directive phrase when the first directive has no words; the keywords list for "} else {"; the group count of a captured regex matching the words count; and the escaped output for newline, tab and "<".